When a roundabout plan is read again while the drawing already holds a 3D model of that plan, for example by a new roundabout object, the reading adds a second model next to the old one. Copies left by earlier readings pile up too. Each edge also loses the name of the alignment it was exported as, so that link has to be made again by hand. Reading a plan should reuse the model already in the drawing, drop any extra copies of it, and give every matching edge back its exported alignment.

Today, when `CRotatoria3D::disegna` meets the plan application, it takes the plan's name. If `m_blocco` does not exist yet, it creates a fresh block record. It then stores `m_nomePianta` and calls `aggiorna`. Nothing looks at what the drawing already holds. A plan whose model is already inserted, as a block reference carrying `APP_ROTATORIA_3D` data whose key-2 pair names the plan, therefore gets a second block and reference. The new edges start with an empty `DATO_CIGLIO_TRACCIATO_ESPORTATO`, even though the old edge polylines in the old block still carry that value.

The fix is to look for the existing model before the block is chosen. I select every INSERT carrying the roundabout's application and skip our own reference. I also skip any reference whose plan differs, which I read from its extended data through the existing `TrovaApplicazione` and `ItemsApplicazione` helpers. A small lookup over the (key, value) pairs does the reading; the pairs start after the application name and its flag, so the index starts at 2.

For each matching reference, I first collect the exported alignments from the polylines in its block. Each one is keyed by what identifies an edge within its model: its code, its axis name and the axis's direction. Then the old model's content is erased, unless the block is already ours. The existing comment says a model read before keeps its block because the reading clears it, so I leave that block's content alone. If we have no block yet, the first match becomes `m_blocco` and `m_riferimento`, and we reuse that reference rather than insert a new one. Every later match is a stale copy and its reference is erased.

I could instead erase every old model and always create a new block. That would change the reference's object id, and anything that holds on to the model's reference would break. Taking over the existing block and reference keeps that id stable and keeps the block count from growing.

After `aggiorna`, the collected names go back onto the new edges, but only when `aggiorna` returns a nonzero result, so a failed reading leaves the edges alone. Some details need care:
- An edge that already has an exported alignment keeps it.
- A missing axis is treated as an empty string.
A missing direction is treated as 0 on both sides of the match, and a non-integer one on the polylines' side.
- When two old polylines give the same identity, the first one found wins, because the map does not overwrite.

Each restored edge needs `aggiornaDatiEstesi`, so the name is written back into its saved data. The two new member functions must also be declared in the header. Because the identity string joins its three parts with a newline, a code or axis name holding a newline could in principle produce a false match. That seems unlikely.

A test should first read a plan and set exported names on a couple of edges. It should then add a second reference copying the model's data, so the drawing holds two references. Reading the same plan with a fresh roundabout should then show:
- the block count is unchanged;
- the reference and block are the old model's;
- the copy is gone and only one reference remains;
- the block holds only the new plan polylines (the three axes plus one per edge);
- exactly the edges that had exported names have them again.

Drawing in 3D afterwards should still leave a single reference.